Startup does needless font work for the Options window. Every time a font label's font is set, the label is resized to fit its text. Measuring that text loads the font face, even when the window is never opened in the session. Startup should not pay for this. The labels must still be sized correctly whenever the window is shown.

Right now `setFontLabel` sets the label's font, colour and caption and then always calls `adjustSize()`. Measuring text in that font loads the face. `setFontLabel` probably runs while settings load at startup through `loadFont`, so the cost lands even when the form stays hidden. I'll make the resize depend on `isVisible()`. When the form is showing, for example when the user picks a new font, the label still resizes at once. When it is hidden, the resize is put off.

A put-off resize has to happen somewhere, so `showEvent` needs to size all three font labels (`fontLabel(n)` for n from 1 to 3) before `FormShow()`. That covers labels changed while hidden. I'll put that loop next to the existing centring code and keep it the same path, so I don't have to track a separate stale flag. An edge case to check is whether `isVisible()` is already true inside `showEvent`, where `FormShow` may set fonts. It is already true there, so the labels end up sized. A test should check that hidden font changes do not resize the labels and that showing the form gives each label its fitted size. The include order also gets a small tidy-up.